Sorting the find results physically rearranges the stored result rows each time a column header is clicked. The stored rows should stay as the search produced them, in search order and grouped by disc, and a sort should change only the order in which rows are shown. Everything that reads rows by position (the model, the selection kept across a sort, the tests) must see the sorted order. Sorting must stay stable: rows that compare equal keep their current shown places from one sort to the next. Large result sets must not pay to move every row on each sort.

Today `FoundItems::Sort` builds `order` as the identity, stable-sorts it by precomputed keys, and then calls `Permute`. `Permute` walks the cycles of the permutation and moves each `recFoundItem` that changes place into its new slot in `rows_`. After each sort `rows_` is in the shown order, so `Text`, `SizeOf`, `ImageIndex` and `Compare` can index `rows_` directly. The cost is that the search's own order is lost, and every sort moves every row that changes place. Stability across sorts works only because the identity order happens to be the current shown order.

I want `rows_` left alone and a separate `order_` that maps a shown position to a place in `rows_`. Each accessor then reads `rows_[Place(row)]`. `Place` probably returns the row itself while `order_` is empty (nothing sorted yet) and `order_[row]` otherwise. `Sort` starts from the moved-out `order_`, or from the identity if it is empty. It sorts that sequence of places and stores it back. Stability now comes from starting with the shown order, not from the rows having been moved. I could keep `Permute` and just stop calling it, but then I would need a second copy of the rows, or lose the search order again. An index vector of `std::uint32_t` is small and matches the buffers the sort already uses.

The keys have to be indexed by place in `rows_`, not by shown position. `ranksOf` already fills `key` by iterating `rows_`, and `StableSortByKey` looks keys up through the indices it sorts, so that part holds as long as `order` holds places. The size branch needs more care. It currently builds `discs` and the content part of `order` while scanning `rows_`, which would reset them to search order and undo the stability. I will split it in two. One loop over `rows_` fills `sizes` by place. A second loop over the incoming `order` separates disc hits into `discs` and packs content places into the front of `order`, so both groups keep their shown order before their stable sorts. Writing into `order` while reading it is fine, because `contentCount` never passes the read position.

On edge cases: with no sort yet, the accessors must fall back to the identity mapping. If `rows_` is ever replaced, cleared or appended to, `order_` has to be cleared or resized with it, otherwise `Place` indexes past the end or misses new rows. I still need to check every place that writes `rows_`. The descending size sort still puts disc hits in front of the content hits, which agrees with `Compare` placing disc hits after content hits when ascending.

Callers that iterated `Rows()` get the stored order, not the shown one. So `FoundItems` needs a `size()` and an `operator[]` that goes through `Place`. Then `FindPage::lvFoundedColumnClick`, which finds the kept selection after `SortRows`, reads through `Items()` by index. The test helpers `Identities` and the page test's `shown` do the same. Whether `Rows()` stays public, exposing search order, or goes away still needs a look. Leaving it in invites the same mistake later.

Tests should pin down several things. After a sort, reading by index gives the expected order for each column and direction. Two successive sorts on different columns keep equal rows in the order the first sort left them. The size sort keeps disc hits grouped, at the end when ascending and at the front when descending, and ordered by name among themselves. The selection is still found after a header click. Finally, the rows in storage, reached through whatever accessor stays, remain in search order after sorting.